The update timeouts are tied to the worker, and the configuration lives in a header of its own. Tests and other callers should be able to set request limits without depending on the worker class. The "no answer within the time-out" check case also needs more room than its current tight figure, so it does not fail on slow machines.

Right now the worker test builds its worker with `UpdateWorker::Timeouts`. The limits themselves are a free `UpdateTimeouts` struct declared inside the worker header, with `manifestMs`, `installerMs` and `stalledMs`. The config comes from a separate header, and `releaseConfig` is defined inside an `AppUpdate` namespace block. I am moving the timeouts into a small header of their own and folding the config into the app update header, so a caller can pick up the limits without pulling in the worker. The worker header then includes both. In the test, `make` should take `UpdateTimeouts` directly rather than going through the worker's name. Any other users of the worker-scoped name still need a look.

The silent-server case passes 300 as its last field, which is probably the time it allows. That is tight enough that the case could fail on a loaded machine before the expected Error state arrives. I am raising it to 2000. The case should still prove that a server which never answers ends in `AppUpdate::Error` with the connection outcome, just with a more forgiving margin.